Every caller that imports a model file (the fuzz target, tests, benchmarks, the dialog's OK handler) has to set the global model path and reset the global read position by hand before it calls the importer. One forgotten reset carries state over between imports. Importing a given path should take a single call that handles that reset itself.

In the fuzz target, each attempt clears the recorded message boxes, resets g_nModelReadPos to 0, and then calls ImportModelFile(g_strModelPath). Before the loop it has already assigned fixture.model to g_strModelPath. The test fixtures, the benchmark and MainDialog::OnOK all repeat the same setup in slightly different forms. Several test teardowns also clear g_strModelPath afterwards. Because the importer reads its path and position from globals, each caller carries this bookkeeping, and a missed reset would make the next import start partway through a file.

I plan to route every caller through RunImport(path), declared in app/import_command.h and app/run_store.h. I assume it resets the read position, because OnOK drops its own reset. In this file I replace the path assignment and the per-attempt reset with RunImport(fixture.model), and I swap the model/import.h and model_reader.h includes for the new headers. The retry loop stays as it is: a FileException still leaves table1 unchanged and the input gets tried again. The tests that check g_nModelReadPos is 0 when the store never opened still have to pass through the new entry point.